Interrupting a batch conversion with Ctrl+C does not stop the picture decoding that is already running, so the program waits for it to finish. Pictures cut short by the interrupt are then reported as failed and counted as done. An interrupt should end decoding at once. Interrupted pictures should be neither failures nor completions. The progress line should also read correctly for a job that writes no picture.

Today main installs Interrupts and gives the Batch a stop check, so no new job starts after Ctrl+C. A decode already in progress still runs to its end. Decoding probably happens in a separate decoder process now, and main never tells it about interrupts. I'll give DecoderProcess the same stop check, a lambda testing Interrupts::received() != 0, so an interrupt ends the decoder at work instead of waiting for it. Once the decoder is ended, convert() sees a failed load. It marks result.interrupted when an interrupt has arrived and adds no failure. In the callback I return early on interrupted results, so they print no warning, no failure and no progress line, and they don't bump `failed`.

The count also has to change. Today `done` is whatever batch.run returns, and that would probably include interrupted jobs. I'll count `done` myself inside the callback, after the interrupted check, so only pictures that were really handled count. There is a second fix. A job with no outputs, for example a figures-only run with the report alone, would print "[i/n] input -> " with an empty list. For that case I print just the input name.

A test should interrupt during a slow decode. It should check that the run stops promptly, that the picture is not counted as failed, and that the summary count leaves it out.